When a peer sends its last data and closes at once, the read and the close reach us in one notification. If our data handler reads zero bytes and closes the socket itself, as the FTP engine does when it sees the peer has gone, we can get a second session-closed event for a close that has already been reported. The handler should see exactly one session-closed event, and the socket should end up closed.

In HandleSocketEvent, when a close event arrives and the socket is not connecting, the code first calls ServeReadable(0) so the pending data is delivered. Only after that does it check closeNotified_ and call NotifySessionClosed. If the OnDataAvailable handler reads 0 bytes and calls Close() inside ServeReadable, the close is reported from inside Close. Control then returns to HandleSocketEvent, which still acts on the old notification whose handle no longer exists. That probably leads to a second session-closed event, or at least to work on a handle that has been torn down. Close() probably resets closeNotified_ along with the other defaults, which is why that flag is not enough on its own. The fix is to check current() again right after ServeReadable and return if it is no longer true. current() is the same guard the earlier branches already use, and it states plainly that this notification is stale.

The test needs data and a close to arrive in a single notification. The server sends "partial", flushes, calls shutdown with SHUT_RDWR, then closes. The client's handler counts reads greater than 0 and closes when it reads 0. The test pumps until closed:0 appears, then pumps a little longer so that any duplicate has time to show up. It pins down one read, exactly one closed:0, and a final state of wsClosed. The test file also has to include sys/socket.h for shutdown.